The weekly backup that is taken when the program starts does not run at a clear point. It is deferred until the event loop next spins, so it can overlap with whatever opens first. It can also still be pending when the window is already being torn down. When it fails, the reason only goes to the view's text output, where it is easy to miss. The weekly backup should run at once when the main window's commands are set up, before any dialog or job can use the database connection. A failure should be shown to the user as an error message. A test should be able to see the backup right away, without waiting.

Today `weeklyBackupSoon` returns early when `Weekly_backup` is off. Otherwise it captures the document, the background work object and the view, then schedules a zero-delay `QTimer::singleShot` on `work`. When that fires it picks the data source. It then bails out if the source is not embedded, if `work.busy()`, or if `doc.db` is null. If none of those applies it calls `db::weeklyBackupIfDue` and writes any exception text to `view->line`. The deferral is the problem. The backup runs whenever the loop next turns, so a dialog or job started in between may already be using the connection. That is exactly why the `busy()` check had to exist, and it can silently skip the backup. The lambda also captures references and a raw view pointer, and it can still be pending while those objects go away. The test has to poll with `QTRY_COMPARE` and sleep with `qWait`.

I'll run the backup synchronously from `addBackupCommands`, at the moment the command map is built. Nothing can be using the connection yet, so the `busy()` test is no longer needed, and nothing is left pending. I check `doc.db` up front, together with the setting, before calling `chooseDataSource`. The non-embedded case still returns quietly. I considered keeping the timer and guarding it with a QPointer. That would still leave the ordering race against early dialogs, so the direct call is simpler and more predictable. The only cost is a short delay while the window is being made, and only when a backup is actually due.

Errors should go through `ctx.shell.prompter.tell` with `MessageKind::Error` instead of the view's line output. That makes a failed backup visible, and a test prompter can observe it. With the timer gone, the `QTimer` include can go as well. The header comment should now say the backup is taken when the main window is made, not once it is up. The comment above the function should say why it runs at this point. I'm also rewrapping an over-long `reportContext` line in `exportPeriod` while I'm here. That is cosmetic.

The test should create `MainCommands` only after asserting that no weekly backups exist. Right after construction it should compare the count to exactly one with a plain `QCOMPARE`, and check that the prompter showed nothing, so a successful backup raises no message. A second `MainCommands` built within the same week should leave the count at one with no wait. Switching the setting off and on through `ID_WEEKLY_BACKUP` should keep behaving as before.